Several single-statement `if` bodies in the program interpreter source have no braces. This covers the comma separator in `call_text`, the failure path of `load`, the operand checks in `compute`, the variable write-back in `call`, and the early returns and write-backs in `run_cycle`. That breaks the project's brace-everything style. It also makes later edits risky, because a second statement added under one of these conditions would quietly run unconditionally. Every such conditional should be brought in line with the convention, and the interpreter's behaviour must stay exactly the same.

The interpreter source mixes styles. Some conditionals already wrap their bodies in braces, such as the fault path in `call` that calls `stop(at, result.fault)` and returns false, and the `else if` chain in the `kAssignment` branch. Others guard a single statement with a bare `if`. These bare ones are the separator in `call_text`, the `code_.clear()` after a failed `decode_program` in `load`, the two operand fetches in `compute`, the `state.set_variable` calls guarded by a changed-value check in both `call` and `run_cycle`, the `code_.empty() || stopped_` early return, and the `return CycleEnd::stopped` exits after `compute` or `call` fail inside the switch. The job is to put braces on each of these and change nothing else.

The reason is mostly about maintenance. Several of these bare bodies are early returns that sit inside `case` labels of the `switch (in.op3)`. Someone adding a trace or a `stop(...)` call next to them could easily put it outside the condition. The write-only-if-different guards around `set_variable` are the same kind of risk: an extra line would run on every assignment. Braces remove that class of mistake.

I could reformat the whole file with a formatter. I could also turn on a lint rule that rewrites it, for example clang-tidy's readability-braces-around-statements. Either would also touch indentation, comments and the parts of the file that are already fine, and that makes the actual intent harder to review. Adding braces by hand keeps the change limited to the bodies that need them. Whether the project should enforce this with a check from now on is a separate question, and it needs a look at the build configuration.

The points that need care are conditions where the body placement carries meaning. In `compute`, the second operand is fetched only when `!unary`. The short-circuit must stay inside the same condition, so that `kNot` and `kCopy` never read `type2`/`arg2`. In `run_cycle`, the `break` and `++at` that follow each braced return must stay outside the new braces. Otherwise a successful `compute` or `call` would fall through, or the interpreter would stop advancing. The `kCondition` step `at += value ? 1 : 2` likewise stays after the closing brace. In `call_text`, only `text += ", "` goes inside the braces, and `text += std::to_string(params[i])` stays in the loop body.

Nothing else should change, because no behaviour changes. Existing tests should pass unchanged. If coverage is thin, the useful checks are these: a unary `kNot`/`kCopy` instruction with garbage in its second slot still evaluates; a failed load leaves `loaded()` false; a call trace renders parameters comma-separated with no leading separator; and an assignment to a variable that already holds the value does not trigger a `set_variable` write. Each of these pins down a spot where misplaced braces would show up.